When pictures are converted in place with a random watermark mode, the random places a picture gets can come out different from the single-threaded windowed run. Each picture's places depend on the sizes of the pictures before it, and in-place outputs may already have overwritten those sources. Places must follow the sizes the run began with.

Today RunPlaces::startOf walks next_ up to the requested index and skips random_ by drawsOf for each earlier picture. drawsOf asks sizeOf_, which reads the picture's source, at the moment startOf is called. With several jobs, or just later in a run, an earlier picture may already have been converted in place. If the rotation is 90, its width and height swap, so the draw count and every later start shift. I keep a draws_ vector filled by readUpTo. I add readAhead so convertPictures can read all needed sizes before any picture starts, but only when outputsReplaceInputs is set. Otherwise reading lazily stays cheaper. The highest index needed is the last picture marked convert, so I walk back from n-1 past unconverted ones and call readAhead with that index, which may be -1. The loop condition then does nothing. With no watermark, readUpTo returns early.

The command passes options.inPlace. Sharding with in-place and random places still conflicts, because another process rewrites the sources, so that pairing becomes a usage error. A test should convert in place with rotation 90 and random marks, once through conversionWorker and once through convertPictures, and check the files are equal.